When a relocation is not applied, the summary always gives the same fixed reason ("sections the linker left out, calls a relaxation removed"), whatever the real causes were. It should count them by kind: left-out sections, FDEs of left-out code, targets in left-out sections, TLS relaxation, markers with no field.

Three TLS cases are also wrong today. gcc's -mtls-dialect=gnu2 local-dynamic offsets, once relaxed, must count from the right base: TP for GNU ld, gold and lld, and T for mold. A hidden variable's module slot must be recognised. A static program whose __tls_get_addr call was relaxed away, with no symbol for it left, must report the call as not applied.

Each place in the evaluator that gives up on a relocation sets `k.applied = false` and writes prose into `why_not`. Nothing records the kind of reason, so the summary can only print a fixed list of guesses. The header is gaining an `Unapplied` enum and a field on `Evaluation`. Each of those sites should set it: `SectionGone` in find_p for a gone section, `CodeGone` for a gone FDE target, `TargetGone` in find_s for both the local and the resolved-symbol cases, `Relaxed` for the TLS call and for consumed rewrites, and `Marker` for zero-width rows. An evaluation can pass through find_p and then find_s and hit two reasons. I guard each assignment with `if (k.applied)` so that the first reason found is the one kept. The summary code elsewhere then counts by kind.

The gnu2 local-dynamic sequence needs the most care. gcc asks for `_TLS_MODULE_BASE_` through a GOTPC32_TLSDESC descriptor, then adds each variable's DTPOFF32 offset to the result. When the linker relaxes that descriptor to local exec, it becomes `mov $base-TP,%rax`. GNU ld, gold and lld choose a base of TP, while mold chooses the block's start T. The offsets only make sense against whichever base was chosen. Hard-coding one linker is wrong, and the program's own field already tells which. So I add `module_base`. It scans the section's relocations up to and including r's offset for the last `_TLS_MODULE_BASE_` descriptor, builds a throwaway Evaluation for it, and checks through `reloc::recognise` that it was rewritten with the TpOffset formula. It then reads the 4-byte field, sign-extends it, and adds TP. Any base other than TP or T gives nullopt, but the `found` flag still reports that a relaxed descriptor exists. That lets compute tell "no such sequence" apart from "relaxed, but holding neither".

In compute, a DTPOFF32 after a relaxed descriptor takes the TpOffset formula when the base is TP and DtpOffset when it is T, with a note saying which. The descriptor's own relocation, resolved to `_TLS_MODULE_BASE_` with TpOffset, gets S set to the base, falling back to TP. If a descriptor is found but holds neither value, the DTPOFF32 gets a why_not explaining that and stops there, rather than being checked against a guessed base.

In got_slot, a Module slot that has a dynamic relocation only matched when the symbol names agreed. A hidden variable's DTPMOD64 carries no symbol, and its offset is written at link time. I also accept an empty symbol when nothing dynamic sits at slot+8 and the stored offset equals the wanted one. For OtherFile resolutions, the note wrongly said "defined by a file not given" for names the linker makes itself. It should consult `made_by_linker` and say "by the linker" when that returns a description.

For static programs, compute's relaxed-call check needs the symbol resolved, but a static-pie may keep no `__tls_get_addr` at all. find_s then fails. So in evaluate, after the early return for unapplied relocations, I check whether p succeeded, s did not, the symbol is a non-local TLS call name, and the sequence was relaxed. If so, I mark it Relaxed with the same message. This has to come before the generic failure path.

Tests should cover several things. The gc case should report its exact per-kind counts. tls_module_base should be run under bfd, gold and lld expecting "made TP", and under mold expecting "made T". The static-pie tls case should report its calls as not applied, with the count attributed to TLS relaxation.